The simulated Dropbox upload endpoints are more lenient than the real service and wrong in places. They accept raw UTF-8 in the Dropbox-API-Arg header, accept file names the service refuses (desktop.ini, thumbs.db, .ds_store, .dropbox and similar, or components over 255 characters), and never report a full account. They also mis-shape a one-request upload's path error, and they serve add, update and autorename modes the client never uses. The simulator should fail where the real service fails, with the right error shapes, and let tests fill an account and delete a file behind the client's back.

Right now readArgument takes the Dropbox-API-Arg header bytes and hands them straight to the JSON parser, which accepts raw UTF-8 as readily as \uXXXX escapes. The real service refuses non-ASCII in that header, so a client that sends raw UTF-8 passes here and fails in production. I will reject any header byte at or above 0x7f before parsing. It gets the same "could not decode input as JSON" problem and badArgument response that a parse failure produces. The query-string form is still read fully decoded, because there the encoding is the URL's job.

Path validation is also too loose. wellFormedPath only checks empty, "." and ".." components. A component longer than 255 characters should count as malformed_path as well. Separately, some names are never stored in any folder: desktop.ini, thumbs.db, .ds_store, "icon\r", .dropbox and .dropbox.attr. They are matched without regard to case. I will check every component of the commit path against that list after the well-formedness check and answer disallowed_name, so a malformed path keeps its more basic error.

The error body for a one-request upload is wrong. pathError nests the reason under a "path" key, but UploadWriteFailed is a struct whose reason and upload_session_id sit beside the ".tag": "path". Only a session finish carries the write error under "path". I will build the two shapes separately according to inSession. The summary string "path/…" stays as it is.

The write loop is built around add, update and autorename. It supports the same-bytes no-op for add, the rev comparison for update, and the " (n)" renaming in numbered. The client only ever uploads with overwrite and autorename false. Keeping the other modes means keeping behaviour nobody tests against the real thing. So I will drop them. readCommit will fail any mode other than overwrite, and any autorename that is true. That makes them malformed arguments (400) rather than silently different semantics. Commit loses mode, updateRev and autorename, and numbered goes away. The structural conflicts, file or folder where a parent should be, remain and are still reported as path/conflict/file or path/conflict/folder.

Then there is quota. Before committing, I will compare the account's used bytes, minus the current size of the file being replaced, plus the new blob's size, against the account's allocation, and refuse with insufficient_space if it goes over. Only current contents count, matching how space usage is reported. Old revisions don't. That means store.usedBytes needs a look to confirm it sums current revisions only. If the account can't be found, the check is skipped. Alongside this I want the admin side to be able to set an account's allocation and to remove a file from the store, so tests can simulate another device deleting it. On the Dropbox side that is a thin pass-through to the store's remove, keyed by the lowercased path.

The tests have to follow. The upload-argument helper must escape non-ASCII as \uXXXX, the download header too, and the add-mode/autorename test goes. The malformed-argument table should gain mode "add" and an autorename case. New tests should cover these cases: a raw UTF-8 header rejected as undecodable, a 256-character component as malformed_path, a 255-character one accepted, desktop.ini in any case and in any component as disallowed_name, the one-request error with reason beside the tag versus the session finish with it under path, insufficient_space when an overwrite would exceed the allocation, and an overwrite of the same size that fits exactly.